When a fuzz harness build has no sanitizer runtime linked, it can still find the sanitizer interface header shipped with the compiler. It then references the runtime's hook and fails to link. The hook should be used only when a sanitizer runtime is actually present. Plain standalone builds must link cleanly.

Right now ZV_HAVE_SANITIZER_API is set whenever __has_include finds sanitizer/common_interface_defs.h. Clang and GCC ship that header whether or not any sanitizer is enabled, so a plain build passes the check. The code that later calls into the sanitizer interface to save the input before exit then references a symbol that only the runtime provides, and the link fails or the build carries a dangling reference. The header being present tells me nothing about the runtime being linked. So the gate has to follow compiler signals instead. I can use __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer) under Clang.

Some setups link a runtime without these macros showing it, such as libFuzzer or a UBSan runtime linked by hand. For those I add an explicit opt-in macro, ZV_SANITIZER_RUNTIME, that the build system defines. The header is included only once one of these conditions holds. The build files probably need to pass ZV_SANITIZER_RUNTIME where they link a runtime, and I still need to check that. A test should confirm that a plain build links and that an ASan build still calls the hook.